On the Play page, if one OK both ticks a box and unticks another, the ticked box can lose the shared playlist type. This happens when the unticked group is written after the ticked one, as wmv is after asf. The playlist type should stay with Tapewell for any group the user ticked in that same OK.

Today PlayPage::Apply walks kApplyOrder once. For each changed box that is not partly checked, it calls Register when the box is ticked and Restore when it is unticked. The playlist type (audio/x-ms-asx in the test) is shared by three groups. So if asf is registered first and wmv is restored later in the same pass, wmv's restore gives that shared type back and asf loses its playlists, even though the box still shows asf ticked. Changing the index order would not fix this, because any fixed order loses for one pair of groups. What decides the result is the direction of each change, not the position of the group. So I run kApplyOrder twice: once for the unticked boxes and then once for the ticked ones. Partly checked boxes match neither pass and stay skipped, as they are now. The de-duplication of error reasons still works across both passes because `reasons` lives outside the loops. The comment above kApplyOrder needs a line explaining the two passes.

The test registers wmv, then clicks asf from partly to unticked to ticked, and unticks wmv. After Apply, the asx default must still be tapewell.desktop, the asf box must still read Checked, and the wmv default must be empty.